Key generation and key-folder loading should agree on which key addresses are usable. Today generation checks addresses with its own private rule, while loading should skip files whose address no message can carry. Both need to apply one shared rule, so that a key the program makes can always be loaded and named in a message.

This header defines kBadAddress among the key-generation reasons. The KeyGenOptions comment restates the byte rule: printable ASCII without blanks, "/", "\\", "#", "[" or "]". The actual check lives in the key-generation source, in IsAddressByte and kMaxAddressBytes (246). The folder scan now needs to warn about an address no message can carry and skip that file. If the rule stays private to key generation, the two will drift apart. I plan to move it into a shared keys/KeyAddress.h, built around KeyAddressProblem. Making the loader include the key-generation header instead would point the dependency the wrong way.

This header then includes KeyAddress.h and drops its own kBadAddress, which probably moves there along with the check. Existing callers that compare against the reason should still compile, but I need to confirm that. The address comment should point to KeyAddressProblem rather than copying rules that could go stale. Domain keys in the "@domain" form and the length limit must keep working the same way. Tests should show that GenerateKeyPair rejects exactly the addresses ScanKeyFolder reports as AddressNotCarried, and that the reason text callers see stays as it was.